The picture command needs tightening before scripts can lean on it. Ctrl-C during a download can leave a cut-off file or a misleading exit status. `--count` and `--interval` take absurd values. An existing file is always overwritten. A failure midway leaves `--json` output with nothing in it. A series can only be numbered, not stamped with the time it was taken. We want sane bounds on the numbers, a way to refuse overwriting, time-stamped names, richer and always-present JSON records, quiet mode honoured, and error exits that match the shared error categories the other commands use.

Today `RunPicture` reads `--count` with `toInt` and only rejects values below 1. It reads `--interval` with `toDouble` and only rejects negatives, so a billion-picture count or a week-long interval passes. I will use the shared `ReadWhole` and `ReadNumber` readers instead, with 1 to 1,000,000 pictures and 0 to 86,400 seconds. That way the limits and their messages read the same as in other commands, and the help text will state the ranges. `ReadSeries` will take the whole `CtlContext` so it can look at `c.json` rather than asking the parser for "json" again.

Interruption is the real flaw. `SleepUntil` builds its own `Interrupt` with a callback that sets a local flag, so only the pause between pictures notices a signal. A signal during `FetchPicture` is not caught here at all. After the loop the command returns whatever status it had, often success. Now `CtlBoard` connects the current `Interrupt`'s `Caught` signal to shutting down the link, which ends any wait for a reply. So I will check `board.Interrupted()` just before each fetch, right after it, and after the loop, and return that status. The picture that was in flight when the signal came is dropped, never written half done. `SleepUntil` will simply quit its event loop on `Caught` if there is a current interrupt, and will skip the wait if `Interrupt::Signal()` is already set.

Errors will go through `c.io.Fail` with a category, not hand-picked exit codes. NoBoard, Unplugged and Closed all mean the USB link is gone, so they get one "No USB; is the board still plugged in?" message. A silent board is reported with `board.LimitText()` rather than `ReplyLimitMs / 1000` seconds, because the reply limit now lives in the context. A bad frame becomes BadPicture, unless the board fell silent during the download, which stays NoAnswer. Writing goes through `WriteWhole`, which can refuse an existing file when `--no-clobber` is set. A write error, including a failed write to standard output, which was never checked before, ends the series because the next write would fail too.

JSON was printed only at the very end, so any early return emitted nothing. I will put an empty "pictures" array into `c.document` before opening the board and replace it after every picture, so a partial run still reports what it did. Each record gains width and height, route, start time in UTC ISO with milliseconds, and `durationMs`. "written" is set false first and then to whether the write really succeeded, not whether it was attempted. Width and height come from a small scan of the JPEG segments up to the first frame header. That header is a marker from C0 to CF, excluding C4, C8 and CC, which are not frame headers. If the scan hits a byte that is not FF, or runs out of data, it gives an empty size, reported as -1 by -1 for a truncated picture.

For names, `%t` becomes the local start time as yyyyMMdd-HHmmss.zzz. A series may use `%t` instead of `%n`, and the usage message says so. Two pictures within the same millisecond would collide. With `--no-clobber` that collision gives an error instead of a silent overwrite. `--quiet` suppresses the progress bar and the per-file line.

Tests should pin down several things. Count 0 and 1,000,001 are rejected, and so are a negative interval and one over 86,400. `%n` is padded to the width of the count, and `%t` has the stated format. `--no-clobber` on an existing file fails with status 1 and records written false. `--json` after a mid-series failure still lists the earlier pictures. The JPEG size scan skips a DHT segment to reach the frame header, and gives -1 by -1 on a truncated header. A signal during a fetch writes no file and returns the interrupted status.